Two small number parsers in this file are more fragile than they need to be. The parent-pid lookup copies the "PPid:" field into a temporary string just to parse it. It accepts a leading sign. A value too large for a pid is narrowed by a cast rather than refused. Unit-name unescaping carries its own hand-rolled hex-digit helper. Both places should parse straight from the text, reject anything that is not exactly a valid number in range, and otherwise keep returning the same results.

Today `parentOf` trims the text after "PPid:" and copies it into a `std::string` so `std::strtol` gets a terminated buffer. It then checks for emptiness, a trailing character, and a non-positive value, and casts the `long` to `Pid`. The copy is wasted work. `strtol` also accepts a leading '+', and an out-of-range value is silently narrowed by `static_cast<Pid>`. In `unescapedUnitPart`, each `\xNN` is decoded through the local `hexDigit` helper, which is extra code for something the standard library already does.

I'll use `std::from_chars` in both places. It works on a pointer range, so the view can be parsed in place. It writes straight into `Pid`, so overflow shows up as an error instead of truncation. It also accepts no whitespace or '+'. For the PPid line I require no error, the end pointer at the end of the trimmed view, and a parent greater than zero; anything else gives `std::nullopt`.

For the escape I parse exactly the two characters after 'x' in base 16 into an `unsigned`, and demand that the parser consumed both. An unsigned target makes a '-' fail. A single valid digit followed by junk stops early and is rejected. The value can be at most 255, so the cast to `char` is lossless. The existing bounds check before it stays as it is, and `hexDigit` goes away.

Tests should pin down:
- `\x2d` and `\x2D` both decode to "-".
- `\xg1`, `\x1g`, `\x-1` and `\x+1` are refused.
- A PPid of "0", an empty PPid, "12abc", "+12", and a value beyond `Pid`'s range all give `std::nullopt`.
- A plain pid still parses.